Several GUI tests that open the main window, such as the makers one, each repeat the same five-line setup. It builds a program folder with a Kovrin.ini that turns off the logo, auto-login and the what's-new page. Changing that setup means editing every copy. The tests should share one definition and keep the main window opening quietly.

Right now commandOpensOneWindowInTheWorkspace makes a fresh "prog" folder with KVConnTest::NewFolder and points KVSetProgramFolderOverride at it. It then fills a TKVIniFile with "[Options]\nLogo=0\nAutoLogin=0\n[WN]\nWN_024=1\n" and saves it as Kovrin.ini. The units, demo-tree and element-type tests carry the same lines word for word. The shared test support header already holds the common fixtures, and TConnectedDm there clears the override. So I'll put one inline helper, UseQuietProgramFolder, in that header, and it takes over the include of core/IniFile.h.

Each test then calls the helper, and its own IniFile include goes away, since nothing else in these tests probably uses TKVIniFile. The ini text has to stay byte-for-byte the same so no test changes behaviour. The override still lasts until the next override, as before. The existing tests are enough to confirm this: the main window should still open with no splash or connection dialog blocking.